The jump-to-trade shortcut does nothing useful: pressing it only writes "Jump to webpage" to the log, and no browser page opens even when the user has chosen a preferred exchange. Pressing it should open that exchange's website, and do nothing when no exchange is chosen. Also, opening the popover should fetch the coin list and the exchange list when they are missing, just as it already does for exchange rates, and skip them once held. Tests must cover both behaviours without touching the real network or the real browser.

Right now `AppDelegate::jumpToPreferredExchange` logs "Jump to webpage" and stops; a comment says opening the exchange waits for the settings object and the exchange records. Those now exist. The delegate has no handle on either, though. `Services` carries the data centre, status item, review environment and so on, but nothing for ticker settings or for opening a link. `PopoverViewController` and `PopoverView` take only a `DataCenter`, so the popover cannot read the preferred exchange either.

I'll add two raw, non-owning pointers to `Services`: a `TickerSettings *` and a `UrlOpener *`. Both default to null and mean "use the shared one". In the jump handler I fall back to `TickerSettings::shared()`. If `preferredExchange()` returns an exchange, I call its `open` with the injected opener, or with `UrlOpener::shared()` when none is given. I use pointers rather than owned objects because settings and the opener are process-wide singletons in production. `main` installs a `DesktopUrlOpener` through `UrlOpener::setShared` before building the delegate. Tests only need to point them at their own instances. `setupPopover` resolves the same settings pointer and passes it down to `PopoverViewController` and on to `PopoverView`, which stores it for later work.

The edge case is no preferred exchange. Then nothing must open, the log line must still appear, and the popover must stay hidden. I'll keep the log call first so it fires in both branches.

On the popover side, the test describes the wanted prefetch rule when the popover opens while offline. Markets are always requested. Exchange rates, the coin search list and the exchange list are each requested only while missing. Previously the test held rates after the first opening and expected only markets on the next one. Now the middle opening leaves everything missing, so search, exchanges and rates are all asked for again. Only after `exchangeRate()`, `coinList()` and `exchanges()` are filled should a further opening touch just the markets endpoint. That data-centre logic lives elsewhere and still needs a look to confirm it checks all three.

The tests need reworking. Before any service is built, every test case that constructs an `AppDelegate` should call a helper that points the feed services at nothing. The search and exchange fetches would otherwise probably try real endpoints. That covers the delegate, panel item and X11 desktop tests, and the status-bar-title test calls it too. In the delegate test I keep a `TickerSettings` member and a recording opener that appends each `QUrl`, and wire both into `launch`. The per-test reset must clear `coinList()` and `exchanges()`, unset the preferred exchange and empty the opener's list, or one test's state leaks into the next. The existing jump test currently compares the whole captured log to a single line. Extra log output from the new fetches would probably break that, so I'll count occurrences of "Jump to webpage" instead.

The new test sets a preferred exchange with id "kraken" and a URL, binds the shortcut and releases the keys. It asserts one log line and exactly that one URL in the opener. The unset case asserts the opener stays empty. The popover test counts requests to the "/api/v3/search" and "/api/v3/exchanges" paths at zero before opening, then one, then two, and holds them at two once the data is present. Rate fetches are pinned alongside.